While a search runs, workers post thousands of status lines, list entries and progress steps a second, and the window's thread wakes for nearly every one. That thread burns a core the search needs. The window should take these calls in batches instead of one by one. Each call must still arrive whole and in order, including calls where the worker waits for the window.

Today a worker's Post adds the call under the mutex and posts a queued RunAll only when wakePending_ is false. RunAll swaps the vector out and clears the flag. The window drains so quickly that the flag is almost always clear again by the next Post, so nearly every call still posts an event. I'll keep the flag set after a run that found calls and start a single-shot QTimer on the window at kBatchIntervalMs, so workers only append in the meantime. A run that finds nothing clears the flag, so the first call after a quiet spell still posts and runs at once. I prefer that to a plain always-on timer, which would add latency to every lone call.

This breaks an old guarantee. A waiting call made with RunOnGui used to sit behind the posted event. Now posted calls can be parked waiting for the timer, and a blocking call could overtake them. Waiting calls therefore need to drain the queue first. RunQueuedFirst calls RunAll and then the function, inside one BlockingQueuedConnection. RunAll becomes public for this. The ON_GUI macro and the final SyncViews in StartWorker switch to the new call.

The test should start a std::thread that mixes about 20000 posts with periodic waiting calls, tagging the waiting ones with negated indices, and ends with one empty waiting call. The main thread pumps events through WaitUntil. The test then checks the count and that every entry sits exactly in its index order.